When an agent opens the calendar, the month's follow-ups and promises-to-pay for their own accounts are found by going through every dated account in the office's span, and the agent's own are then picked out. On a large portfolio an agent's month therefore costs about as much as the whole office's, even though they hold only a small share of the accounts. An agent's calendar should cost in proportion to what that agent owns, and the office's calendar should stay as fast as it is now.

Today the calendar reads follow-ups and promises with a statement over collection_accounts. It filters on +deleted_at and on the date falling inside the span. The only usable indexes are idx_collection_accounts_follow_up_dated and its ptp counterpart, and both lead on the date. For an agent the assignee condition is applied after the index range has been walked, so SQLite probably visits every dated account of the three-month span across the whole office and drops the ones owned by others. The office viewer needs exactly that range. An agent needs only a slice of it.

The remedy I prefer is a pair of partial covering indexes that lead on assigned_to. The first is idx_collection_accounts_follow_up_assignee on (assigned_to, next_follow_up, deleted_at, uuid, customer_name). The second is idx_collection_accounts_ptp_assignee on (assigned_to, ptp_date, deleted_at, uuid, customer_name, ptp_amount_cents), so that it covers the promise amount as well. Both are restricted to rows where the date is not null and assigned_to is not null. With these, an equality on the assignee plus a range on the date is a single contiguous index search. I considered widening the existing dated indexes instead, but putting the assignee second would not give the planner a usable seek on the assignee after the range. I also don't want to reorder the office's indexes, because the office path has no assignee equality at all.

Making the indexes partial on assigned_to IS NOT NULL keeps them smaller. It also means a query that names no assignee, such as the whole portfolio's due filter, can't pick them over the date's own index. SQLite only uses a partial index when the query's WHERE clause implies the index's condition, and an equality on assigned_to does imply it. Both new statements belong in performanceIndexStatements with CREATE INDEX IF NOT EXISTS, next to the existing dated index.

I still need to confirm that the statement the calendar builds for an agent's scope really contains a plain assigned_to = ? equality. If the scope is written as an IN list or a subquery, the planner may not choose the new index, and the statement would have to change. Accounts whose assignee is null never appear in an agent's view, so leaving them out of the new indexes loses nothing.

The test should create an agent with uuid agent-1. It should insert two accounts, one assigned to agent-1 and one to agent-2, each with a follow-up on 10 March and a promise on 11 March. It then captures the statements the repository runs through a statement log and runs EXPLAIN QUERY PLAN on the two that read FROM collection_accounts WHERE +deleted_at. Without statistics the plan doesn't depend on the parameter values, so binding zeros is fine.

For the agent, the test pins that only "followup Own" and "ptp Own" come back and that exactly two such statements run. The follow-up plan must use the covering follow_up_assignee index with assigned_to=? and a next_follow_up range, and the promise plan must use ptp_assignee the same way. For the office viewer, it checks that all four events return and that the plans still use the _dated indexes. That last check guards against the new indexes stealing the unscoped read. Separately, the benchmark should gain an agent's calendar month, timed beside the same statements run alone and labelled with the agent's share of the accounts, so the proportional cost can be seen.